The only check on the process-wide back end is that getBackEndBridge returns the same object each time. Nothing shows that this shared instance actually opens and closes channels for pages. A test should prove it attaches a page messenger to a live bridge and detaches it again, so wiring regressions get caught.

Right now the log-directory test ends with a check that two calls to getBackEndBridge give the same address. That proves the instance is shared but says nothing about what it does. The useful question is whether the shared BackEndBridge routes a page's "initialize" message, carrying the bridge id, to the matching CKivoroXpcom. It should also clear that endpoint's to-Mozilla messenger when the channel closes. So I'm dropping the identity check from that test and adding a dedicated one.

The process-wide object outlives individual tests, and other tests may leave channels on it. So I record getChannelCount before opening and compare relative to that baseline, not to zero. The test creates a CKivoroXpcom named "SharedBackEnd", ticked by the caller. It opens a channel for a FakePageMessenger and sends initialize with that id. It then expects the count to rise by one and the endpoint's getToMozillaMessenger to be the page. After closeChannel, the count should be back to the baseline and the messenger null.